Two-pass encoding leaks memory. The statistics read from the pass-1 log file for pass-2 are never released when the codecs are closed. This matters most for long-running use with many transcodes. The buffer should be released on every close path, including when the encoder never finished opening.

SetupPassLog reads the pass log into a buffer and hands it to the encoder as stats_in. Its comment claims the buffer is freed with the context, and CloseCodecs relies on that: it only resets Setup->EncoderContext and assumes this also frees the stats input. FFmpeg documents stats_in as allocated, set and freed by the user, so resetting the context probably never frees it, and the buffer leaks on every pass-2 run. The fix belongs in CloseCodecs: free stats_in ourselves before the context goes away.

I free it with av_freep whenever ost.Encoder is non-null, not only inside the EncoderOpen branch. SetupPassLog may already have attached the buffer when opening then fails. av_freep also nulls the pointer, so a second CloseCodecs call or a stream without stats does nothing. The SetupPassLog comment needs correcting to match. A test should run a pass-2 encode under a leak checker, cover a failed encoder open after the log is loaded, and call close twice without a double free.